An operator who has published a bad update has no supported way to roll players back. They would have to hand-build a patch and edit the patch list, and a lower number could never be served, because clients only move forward. What is wanted is a `revert` subcommand of the operator tool, invoked as `revert --to N`. It takes the archive as it stood at number N, the web and FTP publishing locations, the signing key and an output path. It then publishes that old content as a new, higher-numbered signed update. A normal client run should land on the old content at the new number. Files that did not exist at N are left in place and reported to the operator.

Today the operator tool handles `create` and publishing patches (the test helpers `vdtOk` and `publishTree` drive these), and clients compare `spatch.inf` against the entries in `patch2.txt`. A rollback needs to keep numbering monotonic. So the right shape is to diff the current published state against the operator's copy of the archive at the target number and emit a fresh signed patch numbered one past the latest, appended to `patch2.txt`. Trying to serve an old number would not work. I need to add the `revert` subcommand to `runVdt`, parsing `--to`, `--archive`, `--web`, `--ftp`, `--key` and `-o`. It should reuse the existing signing and publishing path rather than duplicating it.

One edge case is a file that exists now but not at the target, such as c.txt added in update 2. A patch can probably only add or replace entries, so the file stays, and the tool prints "c.txt did not exist at number 1" so the operator knows. The test publishes update 2 and runs a client. It then reverts to number 1 from a rebuilt sdata1.vdt and checks that message. It checks that `patch2.txt` now lists `3 revert3.vpt`. A second client run must finish, with b.txt restored to "old b", c.txt kept, and `spatch.inf` equal to version 3.